The table of error-message expectations for cMatrix checks "the size must be set first" three times: once each for AddToMatrix, AddToVector and Calc called before MatrixSize. The three texts differ only in the method name. Each entry in the table should pin down something distinct, so that rewording a message means editing one place rather than several near-copies.

Today the SayWhereWhatAndWhatToDo table has three entries with the same "SubscriptOutOfRange: the size must be set first: call MatrixSize with the number of equations, 1 or more" text, prefixed cMatrix.AddToMatrix, cMatrix.AddToVector and cMatrix.Calc. The Calc entry also needs a local shared_ptr<Collection> solution that nothing else in the test uses. I plan to keep only the AddToMatrix entry as the representative of this message and drop the other two. The solution variable then has no user, so it goes too. The test should keep pinning the full where-what-what-to-do text through that one case, and the MatrixSize(0) entry stays as it is.

The risk is lost coverage. If AddToVector or Calc has its own guard, not one shared with AddToMatrix, then dropping their entries leaves the method-name prefix and wording of those guards unchecked. I need to confirm in cMatrix that the three probably go through a single size check before trusting one case to stand for all. I also want to check whether another test already exercises AddToVector or Calc before sizing, at least for the error kind.